Sparse real arrays are stored as pair records of positions and values. We need two things pinned down. First, reading such an array must place every pair correctly whatever order the pairs come in. When a position appears twice, the later value must win, and every position not named must read as zero. Today nothing holds the reader to that beyond pairs in our own ascending order. Second, calling RD1IRB directly to get the pairs, with a header that claims far more pairs than the file holds, must fail with the usual read error. It must not reserve room for the claimed count.

The existing sparse tests cover corrupted files and a lying pair count, but only through RD7RS1. That test runs in a child process under a tight RLIMIT_AS and exits 0 only if the status is "E--TYPE: 4  POSITION: 260". What is not exercised is how pairs land in the array when they are not ascending. When a position repeats, a reader that assumes sorted input, or that merges or reuses records, could quietly misplace values. RD1IRB, used on its own, keeps the pairs in caller-visible storage. So RD1IRB's own storage needs the same bound that protects RD7RS1.

For ordering, I add a table-driven test. Each case builds a v1 header for "SPRS" with dims {2, 3, 1, 1, 1, 1, 1}, which is six elements. The header record carries a pair count derived from the pair record's size, computed as size minus 16, divided by 8. Then comes one pair record holding filler, a record counter of 1, the count twice, the positions, and the values. The cases are:
- two scattered pairs;
- all six positions in order;
- positions 4, 1, 4 with values 1, 2, 3, which should give 2 at position 1 and 3 at position 4, so the later duplicate wins;
- an empty record, which must yield all zeros.

Each case also checks that the status stays clean. The empty case matters because a zero count still produces one record.

For the allocation bound, I extend the same child process rather than spawning another. After RD7RS1 fails as expected, I reset the status, rewind the unit, and skip the header record with skipRecord. Then I call RD1IRB asking for 2000000000 pairs into a SparsePairs. The child should exit 0 only if all of these hold:
- the same position-260 error comes back;
- count reports the claimed 2000000000;
- the capacity stays under 1000;
- the first stored position is 5, which shows the pairs actually present were kept.

A different exit code, 2, separates this failure from the RD7RS1 one. The memory limit makes an oversized reservation fail loudly instead of passing by luck.

Alongside this, the writer's pair-record code is being pulled out of WR1IRB into helpers that compute the per-record count and batch the records. UnitTable gains a way to return to an earlier record's offset and reread with framing checked again. The reader probably uses that to make a second pass over pair records. I still need to confirm that the reader's handling of duplicates and of the bytes-left bound matches what these tests expect.